At every start the program deletes its temporary folder with everything in it. It does this for any folder at that path, even one the program did not create, and even one that a link points somewhere else. Deletion should only happen to a temporary folder the program made itself. It should also stay on one file system, so user data is not wiped by mistake.

Today DeleteFolderTree handles a link at the root by removing the link itself. Any real directory at the path is treated differently: it opens up the permissions, then walks every entry, hidden and system ones included. Links inside are removed. Subfolders are recursed into, files are made writable and removed, and finally rmdir runs. Nothing checks that the folder is ours. The callers, QueueInputPath and frmMain::imgAdd_Click, create it with a bare mkpath, so there is nothing that could be checked. A user's folder at that path, or a path reached through a linked parent, gets emptied.

I will add MakeTemporaryFolder to the header. It creates the folder only when it is missing and drops a marker file into it, and both callers will use it instead of mkpath. DeleteFolderTree will then return without touching anything in several cases: the folder is a link, its parent path is a link, or the marker is missing or is itself a link. A folder that already existed before the program created it never gets the marker, so it is never deleted.

I will move the walk itself into platform::RemoveFolderTree. There it can refuse to cross into another file system and still pump messages between entries. Whatever cannot be deleted is left for the next start to try again. The header comment needs rewriting to state this contract. Tests should cover these cases:
- an unmarked folder survives
- a marked folder reached through a linked parent survives
- a marker that is a link is refused
- a marked folder with read-only and hidden entries is removed